The binary and text tag templates each carry an identical value vector, `Values()` accessor, `GetMultiplicity` and backslash-joined printing. That duplication should live in one place so the two families cannot drift apart. The tag stream reader also needs tidying. Its transfer-syntax check looks up the same tag twice, and its sequence-item ownership handling is roundabout. Behaviour, exceptions and printed output must stay exactly as they are.

`CDicomBinaryTag` and `CDicomTextTag` both derive straight from `CDicomTag`. Each keeps its own `m_values` and repeats the same `GetMultiplicity` (which returns 0 or 1 when `Traits::kCountsOne`, and the vector size otherwise) and the same `PrintValue` loop. I want a shared templated base over `Traits` to own the values, the accessor, the multiplicity and the printing, so each template only supplies `Read`. Once the members come from a dependent base, the `Read` bodies must reach them through `this->`, and I cache `Length()` once. `AS::Convert` hand-rolls a digit loop that can exceed 9999 before it stops and then narrows to `int16_t`. Clamping the leading integer to 0–9999 expresses the intent directly. Since the check lets at most three digits through, the result should not change; I still need to confirm what the existing leading-integer helper does with a non-digit start.

In `ReadWhole`, the current code does a `dynamic_cast` on one `FindTag` and calls `FindTag` again for the presence check. I will look the tag up once, throw `kNoTransferSyntax` if it is absent, then cast and throw `kGroupMultiplicity` on a wrong type or multiplicity other than 1, the same as today. In `ReadSequence`, I let `created` keep ownership while `item->Read` runs, so a throw still frees it. Only after that do I release it into `AppendItem` and set `current`. This relies on `CDicomTag` having a virtual destructor, which I should verify. Tests should pin down multiplicity and printed text for binary and text tags, both transfer-syntax errors, and sequence items appending in order.